The panel window tests take screenshots by launching the Unix `import` tool under Wine. The wait for the capture is wrong. Wine never signals that a Unix program has finished, so the test either stalls for the full timeout or picks up an incomplete or stale picture. Screenshots need to be complete and current, and the test should not waste time waiting on them.

The screenshot helper currently starts `/usr/bin/import` with CreateProcessA. It then loops up to 500 times on MsgWaitForMultipleObjectsEx with a 20 ms timeout, waiting for the process handle to become signalled and calling Pump() each time so the windows keep answering. Under Wine the handle of a Unix program is never signalled, so that wait cannot work. The loop always runs out its full count. A PNG left over from an earlier run could also be mistaken for the new one. Since the handle gives no information, I take the output file as the signal. I delete any old PNG before launching. Then in each iteration I pump, read the file size with GetFileAttributesExA, and stop once the size is positive and matches the previous reading. This means the file exists and has stopped growing. I reduce the cap to 100 iterations.

There is a catch in the timing. Each iteration's wait now comes only from Pump(), so the spacing between checks depends on what Pump does. That still needs a look: if it returns immediately, two equal readings could happen mid-write. Only nFileSizeLow is read, which is fine at screenshot sizes. The existing code already passes `folder` to CreateDirectoryA, but it builds the output path from a different bin-dir fallback ("/tmp" rather than "."), and I build the path to delete and poll from `folder`. A test should confirm the PNG exists, is non-empty, and decodes after the helper returns.